When a build is interrupted after writing its files, recovery decides whether to keep its change. Today it keeps the change whenever HEAD has moved since the restore point was taken. If something else was committed in between, such as a saved decision, the build's unfinished files are wrongly left in place. Recovery should keep the files only when the build's own commit actually holds them. Otherwise it should put them back and leave the other commit alone.

Right now `recover_interrupted_build` compares the head saved with the restore point against `history_head`. If the two differ, it assumes the build's change reached the history. It drops the point and returns `Committed`. That inference is too loose. Any commit moves HEAD, and a decision committed while the build was cut off is enough to make recovery abandon files that were never committed. I'll make the check prove the build's own files are in the history. I'll open the repo, resolve `HEAD^{tree}`, look up each saved file by path, and require a blob whose sha256 equals the file's `written_sha`. A missing path, a non-blob entry, or any libgit2 error counts as "not in history", so recovery falls back to putting files back. I'll keep the head comparison and combine it with this check. When HEAD hasn't moved, the path stays as before. The `Committed` comment in `Interrupted` needs rewording to match.

The existing test should cover both cases in sequence. First, write the files, commit only `decision.md`, and recover. That must give `PutBack` and a tree equal to the original plus the decision. Then save the same point again, write the files, and make the executor commit. The tree must match what was there after the first kill, and the result must be `Committed`.